The editor has no controls for colour work on portraits made from photos. Such pictures hold many near-identical shades, and today I cannot do three things. I cannot make Fill and Replace take colours that are close but not exact. I cannot cut the number of colours down or merge similar ones. I cannot keep JPEG output below 100% quality from blurring the colour of small details. I want these controls in the main window, beneath the existing left-hand frames and across the full width, each with a tooltip. The new controls must not take keyboard focus away from the view.

The control panel now builds five group boxes down the left-hand column: the colour wells, replace options, gamma, output quality and popup options. It ends with the popup transparency box and its "%" label. Nothing on screen reaches the new editing state for full colour detail or tolerance, and nothing triggers a colour reduction or merge. The state fields and the handlers in ColourWellsAndOptions and frmMain are being added alongside. They need widgets with names they can reach.

I'll add a "Portrait" group box at the rectangle PortraitFrame, which the header declares. It uses the same makeFrame, makeLabel and makeTextBox helpers as the other frames. It holds a "Full colour detail" checkbox and a tolerance box defaulting to "0" with a "(Must be 0-255)" note, so the default matches the state's exact-match default of 0. It also holds two push buttons, "Reduce colours..." and "Merge similar". Both buttons get Qt::NoFocus, probably so that clicking them leaves keyboard focus where it was and doesn't break keys aimed at the view.

This needs the QPushButton include. I'll also move QStyleOptionGroupBox into alphabetical order. The window has to grow by the frame's height and gap, and the status bar follows from ClientHeight rather than a fixed y. A test should check two things. Clicking the checkbox sets FullColourDetail. It should also change the as-saved size tooltips at once, without waiting for a portrait change.